Phone photospheres, which are JPEGs carrying GPano XMP, load today as plain panoramas. A cropped sphere is stretched over the whole sphere and the picture opens at a default view. They should sit on their part of the sphere, black elsewhere, and open at the initial view they declare. XMP that cannot be trusted, or a projection other than equirectangular, should be reported to the user. Ordinary JPEGs should load as they always have.

Right now LoadStillFile reads the file and decodes the JPEG. It checks the multiple-of-4 rule when the profile asks for it, installs either the picture or the black fallback, and calls PreparePanorama. No part of this path looks at XMP. So a cropped photosphere fills the full sphere, and its initial heading, pitch and field of view are lost. I want a private PlacePhotosphere step that runs only after the picture is decoded and accepted. It reads the GPano fields through the photosphere reader. When the reader finds nothing, it returns false and the picture stays as it is. When the XMP is malformed, or the projection is not equirectangular, it shows a warning and the picture stays as any other.

Otherwise it places the picture on its sphere, backed by a new block and installed with Install, and works out pan, tilt and fov. The view has to be set after PreparePanorama, because that call would reset it. The fov needs clamping to fovMin/fovMax, and tilt is clamped after the new fov is in place. Allocation failure or sizes that fit no sphere fall back to the unplaced picture. A test should check that a photosphere opens at its declared heading, that a cropped one is padded with black, and that a JPEG with no GPano fields behaves as it does today.